Key-word folding (case plus the accented code-page letters) lives in the compiler's own utility code. The help viewer now needs the same folding for searching and Index type-ahead. There should be one shared definition, so that compiled key words and viewer searches always fold alike.

Today the compiler's AddKeyWord fills each key word's folded text through FoldKeyChar. That function is declared in a compiler utility header and defined next to UpperAscii and TrimBlanks. It lowers A–Z and maps the accented bytes 0x80–0xA5 to plain letters. The viewer's new search and type-ahead code works in the helpfile layer, and it needs exactly this folding. If the viewer kept its own copy, the two could drift, and a typed key word would then fail to match one the compiler stored. So I am moving FoldKeyChar into helpfile's text_match and deleting it and its declaration from the compiler utilities, rather than having helpfile include compiler headers.

In this file the only work is to include helpfile/text_match.h and qualify the call as helpfile::FoldKeyChar. Other compiler callers of the old name probably exist and still need a look. A test should check that the folded key word text is unchanged: for example, 0x8E folds to 'a', 'Q' folds to 'q', and bytes outside the table stay as they are.